The sound player test only plays an event and then succeeds, so it checks nothing about the sound effects the player creates. Qt loads each sample on a thread of its own, and a sample still loading when its effect is destroyed is left behind by Qt. The test should confirm that one effect exists per configured wave file and that every effect finishes loading before the test ends.

Right now the test sets `usewave` to 0, calls `playEvent(kTransferFailed)`, and then just calls `SUCCEED()`. When the player goes out of scope, its `QSoundEffect` children may still be in the `Loading` state, and Qt leaves those samples behind. That is a real leak, and the test is silent about it. The wave files here are not real waves, so each load should end in an error, but only after Qt's loader thread finishes. I'll replace the bare success with two checks. First, `findChildren<QSoundEffect*>()` on the player should return as many effects as `settings.waveFiles` has entries. Second, I'll poll until no effect reports `QSoundEffect::Loading`.

Polling has to pump the event loop, because status changes arrive as queued events, so I'll call `QApplication::processEvents` in short slices under a `QDeadlineTimer` of 10000 ms rather than sleep. After the loop I'll assert that nothing is still loading, so a hang shows up as a failure and not as a silent pass. The check uses `std::any_of`, which means adding `<algorithm>`, `<QDeadlineTimer>` and `<QSoundEffect>`. The error status counts as finished, which is what we expect for these files.